The engine's state has two accessors whose names, calc() and calc_state(), barely differ, and nothing in either name says that one gives write access and the other does not. The wanted outcome is names that make the difference plain at every call site. That way a reader or reviewer can see at once when code outside the engine reaches for the writable state.

Today the engine hands out its one CalcState record in two ways. calc() returns a mutable reference for the engine itself, and calc_state() returns a const reference for the shell, the display, the tools and the tests. The header comment already promises that the engine is the only writer, but the names alone don't carry that promise. This command-line tool only reads the state to build its status_line output, once per token under trace or once at the end. So it should be plainly a reader.

I am renaming both accessors so that each name states its access: writable_calc_state() and read_only_calc_state(). That is a mechanical change with no change in behaviour, and it touches every caller. The redraw calls in the shell and tools, the benchmark, the fixtures and the screenshot tests all switch to the read-only name. The few tests that poke x_value directly switch to the writable name. The engine-private declaration probably also moves to its own internal header, and that header still needs a look. No new test is needed. Existing tests compiling and passing against the new names is the check, since the outputs must stay identical.